The fast math helpers for 2^x, log2 and sine only take four-lane vectors. Code that works on eight lanes at a time cannot call them directly. It has to split its data into two halves or carry its own copies of the polynomials, and hand-made copies can drift from the originals. Eight-lane callers should be able to call the same fast_exp2, fast_log2 and fast_sin by name. Each lane should get exactly the same result it gets today from the four-lane versions, with the same constants and the same behaviour at the edges.

Right now fast_exp2, fast_log2 and fast_sin are each written once, against Vec4 and Int4. fast_exp2 rounds to the nearest integer, ties to even. It evaluates a degree-six polynomial in the fraction by chained fma, then scales by building the exponent bits as (n + 127) shifted left by 23. Lanes below -127 are forced to zero. fast_log2 pulls the exponent out with a logical right shift by 23 and divides it back out to get the mantissa. It runs an odd polynomial in h = (m−1)/(m+1) and returns -3.4028235e38 where x <= 0. fast_sin reduces x by 2π, maps the result to d in [-1, 1), applies the parabola d(4|d|−4), and finishes with the 0.225 correction step.

Eight-lane code has nothing to call. It needs the same functions over Vec8.

I could paste a Vec8 copy of each body, or have the Vec8 overloads split into two Vec4 halves and call the existing functions. Pasting doubles the constants, and the two copies can silently diverge. Splitting needs low/high accessors on Vec8, and I'd rather not rely on those here. Whatever Vec8 does internally is the header's business. Instead I make each body a template over the vector type V, named fast_exp2_lanes, fast_log2_lanes and fast_sin_lanes. Plain non-template overloads fast_exp2(Vec4), fast_exp2(Vec8) and so on forward to them. The public names stay non-template, so existing calls such as unit_to_cutoff and unit_to_q resolve exactly as before. Implicit conversions at call sites keep working, which a bare template would not guarantee.

The only type-specific piece is the integer vector. I get it as decltype(to_int(x)), so the template needs no traits struct. That assumes vec8.h provides for the eight-lane types the same free-function set the bodies already use with Vec4 and Int4. That set is round_even, to_int, to_float, bits, from_bits, shift_left, shift_right_logical, select, fma, fms, fnma, floor, abs, the comparisons, V::zero() and the broadcast constructors. I still need to check each of those against vec8.h, in particular shift_right_logical and fnma, and the `I(127)` broadcast constructor on the integer type.

The edge behaviour stays lane-for-lane identical. That covers the x < -127 cutoff in exp2, the x <= 0 sentinel in log2, and the period 6.2831855 in sin, because the template carries the same literals. The enum listing and the unit_to_q body are being reformatted one item per line. That is cosmetic, and the static_assert on CONST_COUNT == 37 confirms no constant was added or dropped. The file now has to include engine/dsp/vec8.h.

A test should build Vec8 inputs whose two halves are known Vec4 inputs. It should assert that each half of fast_exp2, fast_log2 and fast_sin on the Vec8 matches the Vec4 result bit for bit. The inputs should cover the boundaries: -127 exactly and just below for exp2, zero, negative and normal values for log2, and multiples of 2π plus negative arguments for sin. It should also check that the existing Vec4 results are unchanged.